When a pushed login is refused, the client gives the user no sign of it. Push alarms, fire alarms included, silently stop arriving until the user happens to notice. The client should tell the user to log in again. This test should confirm that exactly this one notice appears.

This test feeds a table of pushed texts through the session. For each text it counts login successes, failures, kicks and alarms, and at the end it checks that no member alert dialog was opened. Nothing checks what the user is told. One case stands for a refused push login, and today it shows nothing. The push link work now makes that case raise a relogin notice, so the test has to expect it. Otherwise the notice would block the test or slip by unchecked.

I create a NoticeWatcher before the loop and set escapes to 1. That lets the single notice be dismissed with Esc and leaves it at that. After the loop I compare notices.texts to a list holding only the relogin text, "网络异常或账号登录异常，请重新登录。". Comparing the whole list pins down both the exact wording and that it appears once, with no other notice. The check that no member alert is shown stays in place.